The command-line tool's test has grown into a slow, repetitive catalogue. It retries refusals that differ only in wording or that other tests already check. It runs every password case against two commands where one would do. It also spends a long test starting two tools that each import hundreds of events at once, with a deliberately slow pipe, which is heavy and probably covered elsewhere. I want the test trimmed to what only it can show: one representative of each kind of refusal, adding, listing and deleting, the password, and an export that cannot be written and says why.

The table of refusals in the command test runs each argument string through `ctl` and checks the exit code and a fragment of the error text. Several rows overlap. An unknown command, a missing value after `--time`, a missing pair for `delete`, `list all` and `export a b` all exercise the same argument-count and parser path with exit code 2. Once one or two of those are kept, the rest add little. The same holds for exit-code-1 refusals. "not a day" appears twice: once for an impossible date and once for an ISO date-time. "past dates" appears twice: once for a time earlier today and once for a bill due today. The blank-only note and the unreadable import file follow the same idea. I keep one row per kind of refusal the tool produces. I drop the near-duplicates, along with the separate check that `add --help` exits 0.

The password section loops over `export` and `delete 12/6/2026 3`. For each it checks a refusal without the password and success with `--password-stdin`. The mechanism is shared, so checking it once with `delete` is enough. Dropping `export` from that loop must not leave export untested behind a password. The next block writes an exported file and checks its permissions. I still need to look at whether that block already supplies the password itself. If it relied on the loop, it has to say so on its own.

The biggest cost is `twoToolsAtOnceASlowPipeAndAFullDisk`. It builds two iCalendar files of 300 events each and starts two `pingalo-ctl import` processes against one SQLite store. It feeds the second through a pipe in two writes with a half-second sleep between them. It waits up to 60 seconds for each, then opens the store with `SqliteSettingsStore` to count 600 reminders and run `reminderStoreViolation`. That is a concurrency test of the store, not of the command-line tool. Whole-or-nothing writes and the invariants are probably checked more directly by the store's own tests. I keep only the tail: an export written to `/dev/full` must be refused with the reason. I give that test a name that says so, and I update the file's opening comment to match.

With the two-tool part gone, `SqliteSettingsStore.h` is no longer used here and its include goes. The `PINGALO_STORE` environment and the temporary directory are still needed by the `/dev/full` process, so they stay. `StoreInvariants.h` remains included. I should confirm it is still used elsewhere in this file before deciding to leave it.

This is part of a wider trimming. The record tests lose the program-settings defaults check. The scheduler's look-back test keeps only the absurd value. The calendar import test drops its second full table of moved-on recurrences. The text-forms tests lose date-serial carrying and some number cases. In each case I keep the one instance that a single test uniquely shows, and some files' comments now say where the rest is covered. The ctl file follows the same rule. Its edge cases stay represented: an impossible date, an impossible time, an unknown recurrence, an unknown sound, a character outside Windows-1252, an empty note from standard input, a bad reminder number, and a non-iCalendar file.

What the test must still pin down is the exit code and message for each kept refusal. It must show that the store stays empty after all of them. It must show that a wrong or missing password is refused with code 1 and the right one from standard input succeeds. It must show that an exported file takes the store's privacy. And it must show that writing to a full device fails with a stated reason rather than silently.